On the exercise page, the column that holds the exercise panel gets squeezed down to a narrow width. Its answers then scroll sideways even on a wide screen where the plan could simply be smaller. Also, a picture taken right after a panel is set can show the page before the column has grown to fit the panel. The plan should give way first. The panel should scroll only when the screen really is narrow, and it should be fully laid out the moment it is set.

Today the scroll area's minimumSizeHint returns a fixed 160 by 120. Its sizeHint follows the inner widget, but the layout is free to shrink the column toward that small minimum, so the panel loses width to the plan. I'd rather not hard-code a larger number, because that would break narrow screens. Instead the minimum width is what the inner widget asks for, plus the vertical scrollbar's width and 2 pixels. That wish is capped at 11/20 of the available width of the screen the area is on, and it never goes below 160. If there is no widget, the width stays 160. If there is no screen yet, the cap falls back to the wish itself. I use std::clamp, and std::max keeps the upper bound from dropping under the lower one. The height stays 120.

The second problem is timing. setPanel inserts and shows the panel, but the column's new wish only arrives through a posted layout request. So I activate m_column, call updateGeometry on the child named "exerciseColumn", and then activate the page layout, all synchronously. I should check that this object name really is set where the scroll area is created. A test should set a panel and grab the page right away. It should check that the panel is shown whole on a wide screen, and that on a narrow screen the column's minimum width stays within the screen cap.